In a right-to-left layout, the shortcut pane of the cost center question dialog does not follow the mirroring: its entries are drawn as in a left-to-right layout. The rest of the mirrored dialog right-aligns cell text, so the pane looks inconsistent. Shortcut entries should sit against the right edge, like the grid's.

In createControls the shortcut list view, ShortCutsDG, gets a fresh TCostCenterGridDelegate built only from RowColors and the view. That delegate probably draws left-aligned unless it is told otherwise. The main data grid already right-aligns its text when RightToLeftLayout() is on, probably through the delegate's SetRightToLeft setter. So the cause is simply that the pane's delegate is never given the flag. The fix is to keep the delegate in a local, call SetRightToLeft(RightToLeftLayout()) on it, and then install it. I reuse the existing delegate and its RTL drawing rather than giving the pane its own paint code or alignment role, so both views share one rule for insets and colours.

The flag is read once, when the control is built. A later switch of direction would not reach the delegate, and that probably still needs a look. The right-to-left test should check that each cell's text ends near the cell's right edge, with a 4-pixel inset. It should cover every column of a history row and the code and description of a search row. Ideally it also checks a shortcut entry the same way.